`qxtool script check` only prepares the script and reports the first error Prepare hits. Everything after that error goes unchecked. Problems in USES and INCLUDE files cannot be traced to the right file and line. Calls to functions that are neither built-ins nor declared, and calls with argument counts a run would refuse, only surface when the script actually runs.

Authors need one pass that reports every such problem as FILE:LINE with the same code and message a run would give. It should exit 1 when anything is found. A `--folder` option should set where USES and INCLUDE files are looked up.

Separately, `script run` has no way to cap a runaway script. It should accept a `--script-budget` limit, where 0 means no limit.

Today `Check` reads the file, builds a `ScriptSession` and calls `engine.Prepare(text)`. If the engine failed, it prints one line with `ErrorCode`, `ErrorMessage` and the trimmed `ErrorText`. Otherwise it prints "ok". Prepare stops at the first error, so this can never report more than one problem. It also gives no line number, and it cannot name which USES or INCLUDE file the problem sits in. It says nothing about calls that only fail at run time: unknown functions and wrong argument counts.

I want a real checker: `qx::CheckScript` walks the whole program and returns a list of findings. Each finding carries a place (a file and a line), and `qx::DescribeFinding` formats the "error CODE: MESSAGE (STATEMENT)" text. For argument counts I pass `qx::BuiltinRefusesCount`, so the checker asks the same question a run does instead of keeping its own table. Placing findings in the files the author wrote probably relies on the new `PrepareObserver` hook on the engine, which reports each file entered and each statement, main statement and body the declaration pass reads.

I don't reuse `ScriptSession` here, because the check needs a different host. A check must not append to korvane.err, so `CheckHost` derives from `qx::PlainScriptHost` and overrides `AppendErrorLog` with a no-op. It also owns a `qx::TGameFs` over the same folder, so a finding's file name, as the USES or INCLUDE statement spelled it, can be mapped to the path on disk through `ResolveFile`. If that fails it falls back to the name itself, and the result is converted from CP1251 for printing. I set the host with `qx::SetHost`, build a bare `TScriptEngine`, call `qx::RegisterBuiltins` on it, run the check, and then reset the host to nullptr so nothing keeps a pointer to a stack object.

There are a few edge cases in the output. A finding with an empty file name belongs to the main script, so it prints `gOpt.file`. The ":LINE" part is appended only when the line is greater than 0. When `--folder` is not given, the folder defaults to `FolderOf(gOpt.file)`. "ok" is printed only when there are no findings at all; any finding sets the exit status to 1. The check subcommand's help text has to describe this output format, since tools and people will parse it.

For `run`, I add `budget` to `ScriptOptions`, defaulting to `qx::kDefaultScriptBudget`, and call `qx::SetScriptBudget` before the variables are assigned and the script is prepared. The option gets an explicit validator that accepts only a non-empty string of digits. A plain numeric parse into `uint64_t` might accept signs or other forms I don't want to allow, so I would rather reject them with a clear message. `capture_default_str` shows the default in the help. A budget of 0 means no limit, so that value must pass validation.

Tests should cover these points:
- A script with several errors, including one inside an INCLUDE file, reports each error with the right file and line, and exits 1.
- An undeclared function call is reported.
- A built-in called with a refused argument count is reported.
- A clean script prints "FILE: ok" and exits 0.
- `--folder` changes where included files resolve.
- No korvane.err is written during a check.
- `--script-budget` rejects "-1" and "abc", and accepts "0".
- A small budget stops a looping script with the too-long error.